The configuration store accepts any key or value name and any size of data. A key path can contain "." or "..", empty names, or control characters such as ESC. Those names confuse path handling and can garble a terminal when they are printed. A value can also be arbitrarily large, and every read copies it whole. The store should refuse such names and any value over 64 KB when it writes. A refused write should fail on its own, without spoiling the batch around it. An oversized value already on disk should read as missing, with a warning.

Today CreateKey checks only the depth of a path, against MaxKeyDepth, before it creates the missing keys. WriteValue binds the folded name and the data and upserts them with no check on either. ReadValue and Values select the data column as it is, so a value of any size is copied into a QVariant on every read. Nothing stops a name such as "..", an empty value name, or a name with an ESC or C1 control in it.

I want one place that says why a name is bad, so the store and the text import and export agree. NameFault returns a reason, or an empty string when the name is fine. It rejects an empty name, "." and "..", and any character in QChar::Other_Control, which covers C0, DEL and C1. PathFault splits on '\' and '/' and trims separators at both ends. The store already skips empty names between separators, so by default PathFault skips them too. An emptyNames flag refuses them for paths that people type, which is how the importer calls it. Visible escapes control characters as \xNN, so the warnings I print cannot themselves spill escapes into a terminal. DataBytes measures text as UTF-8, because 33000 'ř' characters pass a character count of 65536 but come to 66000 bytes.

For writes, the check goes in before anything is bound. It returns false with a qWarning, and I deliberately do not fail the surrounding level. A batch that hits one bad name should still commit its other writes. The warnings name the key, so I need a KeyPath helper that walks parent links with a new prepared statement. A hand-edited database could contain a key that is its own parent, so the walk stops after MaxKeyDepth + 1 levels as well as at the root.

For reads, I could fetch the blob and check its length in C++, but that copies the very data I want to avoid copying. Instead the SELECT wraps data in a CASE that gives NULL when length(data) exceeds 65536. A static_assert ties that literal to MaxValueBytes. SQLite's length() counts characters for text, though, so a UTF-8 text can slip past the SQL bound while still being over in bytes. For Text and Binary I therefore also compare sqlite3_column_bytes against the limit, and I treat a NULL as oversized. An oversized value is skipped in Values and reported as missing by ReadValue. I warn once per key path and name, remembered in a set, so a value that is polled does not flood the log.

Other parts have to follow. The importer should reject bad key paths, bad value names and oversized data with a line number, before it changes anything. The exporter should leave out names that a restore would refuse, saying so, and go on with the rest. The header gains the constant, the static helpers, the two private methods and the warned set, which needs QSet.

Tests should cover ".", "..", ESC and C1 controls in keys, an empty value name, and a newline in a value name. They should also cover text over the limit counted both in characters and in UTF-8 bytes. Each bad write sits inside a batch between two good writes, and afterwards only "after" and "before" may exist, with no stray subkeys. A value of exactly MaxValueBytes must still round-trip. For the import format, a test should check that the same faults leave the store unchanged.